Copying a table whose rows carry large LOBs can use a great deal of memory, because the copy bounds its target cache and source fetch only by row count. Each worker's memory for a table copy should stay near a fixed budget of about 64 MB, LOBs included.

Today CopyTable streams the source forward only into a cached target dataset. It applies the cache with ApplyUpdates every kBatchRows rows, which the comment puts at 2000, and the source fetches kSourceFetchRows at a time. With a few bytes of image per row that is fine. With multi-megabyte ABIMAGE values, 2000 cached rows can grow to gigabytes per worker, and up to seven workers may run at once. So the batch needs a byte bound as well as a row bound. I'll add two members on TfMain beside CopyTable: CopyBatchBytes at 48 MB and CopyFetchBytes at 16 MB.

Where the values are converted, I'll sum dac::HeldBytes of each converted value into row_bytes. That total goes into cached_bytes only after Post succeeds, since a cancelled row leaves nothing in the cache. I'll flush when the row count or the byte count is reached, then reset the count. The source gets SetFetchBytes(CopyFetchBytes). I'm making these members rather than constants so tests can lower them. The row that crosses a bound is still held in full, and the comment will say so. A single huge row still flushes right after it.

The bench generator needs a lob_bytes option, with chunks sized near 64 MB, so memory can be measured. A test should check that rows are copied completely and in order when a batch ends on bytes, and that a small CopyBatchBytes leads to more frequent flushes.